Code ported from classic Mac OS cannot find out which volumes are mounted. It needs a count of mounted volumes and a way to list them page by page as FSSpecs, so volume-picking and disk-scanning code runs without rewrites.

The header already offers system queries such as CheckDepth and IsFileRunning, but nothing about volumes. Ported code expects two things: a NumVolsOnLine count and an OnLine call that fills a caller's array of FSSpecs starting from an index it keeps. I build both on PBHGetVInfoSync with ioVolIndex. The File Manager already answers indexed volume queries, so I don't need a separate mount list. Counting asks for index 1, 2, and so on until the call fails. OnLine writes the name straight into spec.name, copies the vRefNum, and sets parID to fsRtParID so each entry is the root directory.

For edge cases I check actVolCount and volIndex for null before anything else. A reqVolCount of zero or less resets the count and returns noErr even when volumes is null. Any other null volumes array gives paramErr. Reaching past the last volume returns whatever error the query reports, probably nsvErr, and keeps the partial count so the caller can stop. The test pages two slots at a time until the error. It checks that the error is nsvErr, that the number of volumes seen matches NumVolsOnLine, that the index ends at total+1, and that every name is non-empty with the root parID. It also covers the zero-count call.